A SIGTERM, SIGINT or SIGHUP that arrives while Tabrine is still starting is not handled well. If it comes early, before the end handlers exist, the process dies without the normal shutdown. If it comes later, start-up keeps going: it builds the window, shows dialogs and message boxes, and waits for the MIDI module.

A signal at any moment of start-up should end the run through the normal shutdown, as soon as start-up can take it. Nothing more should be built and no dialog or wait should block. The instance lock should be released, and the run's edits to the shared documents kept once the instance has started.

Today `InitInstance` calls `InstallEndHandlers` only after the frame and its handlers are set up. That function makes the pipe, installs the `sigaction` handlers, and hooks a `QSocketNotifier` whose slot drains the pipe and calls `EndWithoutAsking`. Until then the signals keep their default action, so a SIGTERM during the configuration warning or the instance-lock step simply kills the process. After the handlers exist, the notifier only fires when an event loop runs. `EndWithoutAsking` closes the modal widgets open at that moment, but `InitInstance` never looks at `m_endRequested`. It goes on to `OnNewDocument`, shows the frame and returns true. Any box or dialog that appears after the end was asked for still waits for the user, and waits for the module keep going.

I want to split signal catching from the rest. A static `CatchEndSignals` makes the pipe and installs the handlers, and does nothing if the pipe already exists, so main can call it first thing, before any thread starts. `InstallEndHandlers` then only builds the watcher, the notifier and the session-manager connections, and it moves to the top of `InitInstance`, before the presenter. Besides writing to the pipe, the signal handler calls `RequestProgramEnd`. Probably that just sets an atomic flag, but I must check it is async-signal-safe before calling it from a handler. With that flag, module waits, long exchanges and `ShowMessage` see the end at once, without waiting for the UI thread to read the pipe.

Start-up needs points where it stops. Checking `m_endRequested` alone is not enough, because nothing reads the pipe outside an event loop. So `EndAskedFor` drains the pipe synchronously through `TakeEndSignals` and then reports `m_endRequested`. I check it after the initialised log line, after the lock is taken, before and after `OnNewDocument`, and when `OnNewDocument` fails. In that last case a dialog cancelled by the end is not `ExitNoDocument`, so the exit code stays `ExitOk`. `TakeEndSignals` ignores signals once the end is already requested, so repeated signals neither log again nor re-run `EndWithoutAsking`.

Cancelling only the modal widgets that exist at the moment misses those that show later. So the watcher's event filter is installed on the application always, not only after an agreed session end. On every `Show` of a top-level `QDialog` while ending, it queues `reject`. The quit interception stays limited to an agreed session end by a second predicate tied to `m_sessionEndAgreed`, so `OnSessionEnd` no longer installs the filter. `EndWithoutAsking` also calls `RequestProgramEnd`, so an end from the session manager stops waits the same way. `ExitInstance` calls `ClearProgramEnd` after removing the handlers, so a test's next run starts afresh.

Other parts change with this. `ShowMessageWithV` returns the box's default answer when the program is ending and logs the text it would have shown. `WaitGuard` gains `Ending`, which logs once per wait, and `MayStartExchange` refuses new exchanges with one log line. The header declares `CatchEndSignals`, `TakeEndSignals` and `EndAskedFor`, and main has to call `CatchEndSignals` early.

A test should raise SIGTERM at three moments: before start-up, after calling `CatchEndSignals` directly; while the document is made; and inside the device dialog runner. In each case `InitInstance` returns false, the exit code is `ExitOk` and `EndRequested` holds. The device dialog is not reached when the signal came earlier. The tooltip edit is saved only when the lock was taken, and the lock and the handlers are released afterwards. `WaitGuard` deserves its own test: the end ends waits and refuses exchanges, each says so once, and clearing the end restores normal behaviour.